When `OpenGLTexture::create` refuses an image, the texture is left half-built. This happens with an unknown format, missing pixels, or a zero side. It still holds a freshly generated GL name. If it held an image before, it also keeps the old width and height, so a later `setMipmap` can go ahead against a size that no longer exists. A failed create should leave the texture fully empty, whether or not it held an image before. That means a handle of 0 and no size, so `setMipmap` fails. A successful second create should still replace the old name without leaking it.

Today `create` first deletes any existing name. Then it calls `glGenTextures`, binds the new name and sets the filter and wrap parameters. Only after that does it call `mapFormat` and check `pixels`. So the early returns for an unknown format or null pixels leave `m_TextureHandle` pointing at a new, empty GL name. The later failure, where `built != 0` for a zero side, returns the same way. None of these paths touches `m_Width`, `m_Height`, `m_Format` or `m_Compressed`, because those are only assigned at the end of a successful create. A texture that was filled once and then fails a second create therefore still looks valid, with a nonzero handle and the old dimensions.

I want a single way back to the empty state, and the destructor can share it. That is a protected `release()` helper. It deletes the name if there is one, zeroes the handle and the size, and resets the format and compressed flag to the member defaults (`FORMAT_RGBA` and `true`). `create` calls it at the start instead of deleting inline. I also move name generation and parameter setup below the format and pixel checks, so the early refusals never allocate a name at all. The build failure path does allocate one, so it calls `release()` before returning false. I could instead add a delete-and-zero at each return. That is easy to get wrong as more failure paths appear, and it would still leave the stale size behind. The header declares `release()`, and the comment over `create` should state the new rule.

`BindingKept` is built from `m_TextureHandle` before `release()` may delete that name. I still need to check what it restores on scope exit, so a stale binding is not left behind. The destructor keeps calling `OpenGLRenderDevice::forget(this)` first.

The test should cover each refusal, unknown format, null pixels and zero width, on both a fresh texture and one that first held a 4×4 RGBA image. After each failed create, `getHandle()` should be 0, and `setMipmap(0, ...)` should return false. The recorded assertions should be the case's own report followed by "m_TextureHandle != 0". The existing check that a second create replaces the first name should stay.